In the composition panel, the only way to change the order of the source images is the "↑" and "↓" buttons. Each press swaps the selected image with its neighbour, so moving a frame across several rows takes several presses. Users should be able to drag a source row in the list to a new position, including below the last row, and have the frames reorder to match. The first row is the finished image and is not a source. The image being displayed should stay displayed wherever it ends up. A dropped row must not vanish from the list once the drag finishes.

Today the panel reorders sources only through MoveSelectedRow. Each call swaps one pair through SwapWithNextRow and presumably recomposes every time. Row 0 of the list is the finished image, and rows 1 onward are the sources. The list widget's own internal drag-and-drop would move tree items around without touching doc->m_sources, so the list and the document would drift apart. Relying on that built-in behaviour is not an option.

I plan to handle the drop myself. A DraggedRow helper reads the list's "application/x-qabstractitemmodeldatalist" payload and returns the row it carries, or -1 for any other drag. The existing external-drop handling can then still refuse or accept other kinds of drags as it does now. The actual move goes in MoveRowTo(from, to). It behaves like that many up or down presses, done by repeated swaps, so the display index follows the moved frame in the same way the buttons already make it follow. It composes once at the end, not once per step.

Several edge cases need a decision. A drop onto row 0 means "first source", so in the data it is the same as a drop onto row 1. A drop below the last item means "last source". A drop onto the dragged row itself changes nothing. Finally, the drop must report Qt::IgnoreAction rather than a move action. Otherwise QAbstractItemView removes the source row when the drag ends, and the list would lose an entry that I have already rebuilt.

The test opens a.bmp, b.bmp and c.bmp through the panel. It builds the mime data from the model for one row, then sends a drag-enter and a drop to the viewport, either at the target row's centre or near the bottom edge. It checks the new order of doc->m_sources by base name, and that the list still has four rows. It also checks that each source label reads "  N: x.bmp" in the new order. It then checks that m_nDisplayIndex still points at c, the last image opened, which is the displayed one. The last check is that the drop's action is IgnoreAction. The data rows cover moving down two rows, moving up to the first row, dropping onto the finished row, dropping below the last row, and dropping onto itself. I also need QFileInfo included for the base names.